When a host resizes the plug-in's window, the editor picks its layout and then settles at the size that layout calls for: narrow snaps to 278 wide and at least as tall as its column of controls, and collapsed is a 580 by 135 strip. Hosts that drive the editor through the framework's plug-in wrappers probably do not hear a size change the editor makes while they are resizing it, so the host's window and the editor can end up at different sizes. The host's window should always end at the editor's settled size, and the window size saved with the project should be that settled size.

As I read it, the editor chooses its layout from whatever size it is given and corrects its own bounds to that layout's rule right away, inside the host's resize. A wrapper window sets the editor's bounds from its own resized() and ignores childBoundsChanged while it does. So the correction arrives while the host is not listening, and the host's window probably stays at the dragged size while the editor is a different size. The bug only shows when a host resizes from outside. When the editor resizes itself, for example when a dialogue grows the window, the host hears it.

My plan is to keep the layout decision immediate, so getLayout() is right the moment the host sets a size, and to move the snap to the final size onto the message loop. I'll do that by making the editor a private juce::AsyncUpdater. It probably needs a std::optional to hold the pending size. The snap then happens after the host's resize has returned, and the wrapper follows it as an ordinary child change. I could instead ask the host to resize through the wrapper's constrainer, but that depends on each host. Deferring the snap works the same way whatever the host does. During the brief moment before the snap, the editor sits at the host's size, so the layout has to be drawable at any size. The window size saved for the project must be the settled size, not the dragged one.

The test builds a small wrapper-like window and drives it through a series of sizes: 500x600 ends at 278x600, 574x400 ends at 278x555, 800x150 ends at 580x135, and 1200x700 is kept as it is. After pending messages are dispatched, the editor and the host must both be at the settled size and the limiter controls must fit inside. The saved window size must end at 1200x700. The dialogue test should now expect an exact 278x555 before the dialogue opens and 450x555 while it is up.